When a package is generated, each file entry's name is used, unchecked, as the name of its copy inside the package's resources folder. So are the names of its photo page and its "_files" folder. A name containing slashes, "..", a device name such as CON, or a trailing dot or blank can land somewhere other than inside that folder, or under a different name. Such entries should be left out of the package. The rest of the list should still be packaged. The user should then be told, in a single message, which entries were dropped and why.

Today PlanEntries works out each file entry's sourceFileName, whether it is a photo, its pageName and its address, and it accepts all of them. GeneratePackage then copies the file to resourcesFolder plus a backslash plus sourceFileName. It also writes a photo page and a web page's resource folder under names derived from pageName and lowerPath. Nothing checks that these names stay plain names inside the resources folder. A path like "x/../../victim/notes.html" or a file called "CON.jpg" therefore goes straight into a write.

I want the check to happen in the plan, not at copy time. The heading and script are written with every entry's address before any copy happens, so a late refusal would leave dangling links. Skipping the entry with continue, before it gets a number, keeps the numbering free of gaps. I could rewrite bad names into plain ones instead, but the user would get silently different files and addresses. Refusing the whole package would punish one bad entry. Leaving the entry out and reporting it is the honest middle.

For each file entry I collect every name that generation would write. That is the copy's name, plus the page name and its resource folder for a photo, or the resource folder for a web page. I run each one through WrittenNameProblem and keep the first problem. Each left-out entry is named by its title, or by its path when the title is empty. PlanEntries gets an optional leftOut pointer that defaults to nullptr, so existing callers keep working. GeneratePackage has to plan before it deletes or creates anything. It also checks the music file's name the same way. LeftOutMessage builds the text. It lists at most kMostListedEntries, currently 20, so the box stays shorter than the screen, and it adds an "...and N more" line for the rest. For an empty list it returns "".

The tests should pin down several things. A blank inside a name stays plain. URL entries are not checked at all, even an address with "..". Entries that are left out take no number, and the ones that follow are numbered without gaps. Title-less entries are listed by their path. A property test over many generated names should compare WrittenNameProblem against a model of how Windows resolves a name inside a folder.